The device-level test that checks music stays silent without a sound font, and explains why only once, captures stderr inside the unit test. That check belongs at the level where a user actually hears the music, so this test should go and the behaviour should be covered at window level.

Right now the MusicDevice fixture has a test that builds an SdlMusic with an empty first argument and a sound-font path pointing at file("nowhere"). It opens, plays and closes marbles.mid three times. Each time it expects kMusicNotOpen, and after the loop it expects available() to be false. It captures stderr through gtest's internal CaptureStderr, looks for "sound font" in the text, and requires exactly one line. That leans on testing::internal, which is not public API. It also checks the message at a level where nothing audible happens, so it duplicates what the window test music.sh is meant to hear and judge.

I'm deleting this test and leaving a short comment pointing to music.sh, so the reason for the gap is clear. The "says why once" behaviour then has to be covered in music.sh itself, and I still need to check that script does assert the single explanatory line. The helpers lines() and file() may end up unused once the test is gone, so they need a look.